The demo now draws the full scene in every frame, including the first, instead of clearing alone in frame one and drawing the scene only from frame two. The SceneDemo test still excludes the first frame and describes the old behaviour. It should check all three dumped frames, so that first-frame drawing stays covered.

Today the SceneDemo.LaterFramesDrawTheScene test reads only frames/00002.ppm and frames/00003.ppm. For each one it checks the binary PPM header and that the size is the header plus scene::kSize squared times three. The comment above it says the first frame is the clear alone. That no longer holds. The demo's frame recording now puts the full scene into every frame's list: the draw scene, the four-colour quad, compute and the compute-fed triangle. The clear test was also reworked to probe only two corner pixels, because the drawn scene now covers pixels it used to require to be the clear colour.

The fix is to add frames/00001.ppm to the list the loop walks and to rewrite the comment to say every frame draws the full scene. I am not weakening the first-frame exclusion some other way, because the full-scene demo test already expects 00001 through 00003 to match the reference. This test should pin down that frame one is dumped with the right header and size, just like the later two.